In the test FastProjectionGivesTheReferencePixelsBitForBit, the array of edge-case inputs is named `specials`. That name is vague. It does not say these are unusual values: signed zeros, huge magnitudes, values near the 32-bit integer limit, infinity and NaN. The array should get a name that states this, so the test reads clearly. Test behaviour must stay exactly the same.

The test seeds a std::mt19937_64 with 7 and builds random points. For some indices it overwrites a coordinate with an entry from a fixed list of awkward doubles: 0.0, -0.0, ±1e300, ±3e9, 2147483647.5, infinity and NaN. Then it asserts that FastPixel matches view.ToPixel bit for bit. The list is called `specials`, which says little about what it holds. I want a plainer name, `oddValues`, that tells the reader these are the out-of-the-ordinary inputs.

This is a rename only. The declaration and all three index expressions use the name, so each one must change: the ones for p.x at i % 10, p.z at i % 15 and p.y at i % 7. Each appears twice, as the subscripted array and inside std::size, and every occurrence has to be updated. Otherwise the test fails to compile or, worse, mixes names. The values, their order, the modulo schedule and the seed all stay as they are, so the test covers exactly the same inputs. No new assertion is needed. The existing ASSERT_EQ with its diagnostic message already pins down the behaviour.